The connection tests cover the same failures in several places. A missing classification system is checked both in the connection-state tests and through the factory, and the factory version never checks that no group is left behind. Each failure should be covered once, completely, so the suite stays lean.

ConnectionState has a test, ConnectingWithADeletedSystemFailsBeforeCreatingAnything. It deletes the system, expects Connect() to throw Model::Error::MissingClassificationSystem, and then checks that Project().Groups() and Project().modulData are both empty. The FactoryConnect failure test already drives a MissingClassificationSystem failure through the factory. It checks the error log, checks that modulData is empty and checks that nothing is registered under SpecId. It does not check groups. I think the factory path is the better home for this case because it exercises the real call path, including the logging. So I add the Groups().IsEmpty() assertion there and drop the narrower ConnectionState test. I still need to confirm that the factory test reaches the same check in the same order, so that "fails before creating anything" really stays pinned down.

In the same spirit, ManagerTest has a separate test for a classification system that is already in use. I fold it into the end of ConnectingSelectsTheNewConnectionAndMakesThePlanIdPermanent. That test already connects spec-1 with systemGuid, so the setup is there. It keeps the same expectations: ClassificationSystemAlreadyUsedError is thrown, the selected connection is unchanged, and no record exists for spec-2. The ConnectionState tests that follow, such as the undone-connection test, stay as they are.